The image loader's test file has its own private loopback HTTP server. It binds a port, runs a listener thread, stops it in the destructor and builds URLs. New tests for the URL session need the same kind of local server. Each suite should not keep its own copy of that setup and teardown. The image-loader tests should use one shared test helper, keep serving the same three routes (a PNG, a redirect to it, and a plain-text body), and behave as they do today.

Right now the test file defines a class named LoopbackServer. It owns an httplib::Server and registers the /a.png, /moved.png and /text handlers. It calls bind_to_any_port on 127.0.0.1, starts listen_after_bind on a thread, and in its destructor stops the server and joins the thread. url() builds an address from the bound port. The URL session suite needs this same lifecycle but registers its routes per test before starting. So I am moving the bind, thread, stop and url logic into a shared helper, omvi::testing::LoopbackServer in tests/support. It exposes server() for adding routes and start() to begin listening. My understanding is that its destructor handles stop and join, but I still need to confirm that in the helper.

Here I keep a local subclass with the same name. The existing tests can then go on constructing LoopbackServer and calling url() unchanged. A using-declaration would not work, because these three routes are fixed for every test in this file. The constructor registers the handlers through server() and then calls start(). Order matters: every route must exist before start() runs, because once the socket listens, early connections can be served. I should also check that the helper's start() still binds before the listener thread begins. That keeps connections made right after construction waiting in the backlog instead of being refused. With the helper in place, the local port and thread members go away. The existing redirect, content-type and PNG tests should keep passing and cover this.